A count typed on a family page in the wizard does not always go on the way the family itself reads it when the user clicks Next straight after typing. A lead count the pattern cannot place (13 on CFP or BQFP) should go on fitted. A QFN-2ROW total below zero should be brought up to the least the rows allow, not refused. A whole number written in hexadecimal, which a list row accepts, should not be refused on the page. Separately, a SOIC standoff above the overall height should be refused in the batch's own words. Users should see the page continue with the count it shows.

The box test, TheBoxSaysWhatThePreviewSays, opens each family and steps forward with GoForward until it reaches a TFamilyPage that holds the first edit it types into. It stops when the flow leaves the generator pages or when Next no longer moves. That walk is written inline in the test. The new count test needs the same walk, so I will move it into a free function, NextToPageWith, taking the form and an edit name and returning the page or null. The box test's behaviour stays the same. I prefer this to copying the loop, because the stop conditions are easy to get subtly wrong twice.

The bug sits in the path the existing page tests leave out. The quad and no-lead page tests type a value and press Enter, and now Tab as well. The user I care about types a count and clicks Next. A real click moves the focus to the button before the click is handled, so the edit loses focus first. To reproduce that order, the test will call setFocus with Qt::MouseFocusReason on Button_Next and then call GoForward, rather than pressing a key. It types with keyClicks over a selected edit so the edit's own handling runs. It then expects the active page to be Shown + 1 and prints InvalidReason if it is not, so a refusal explains itself.

I picked cases that each exercise a different reading. CFP and BQFP 13 must go on as 12. On QFN-2ROW, -5 must become 32; the no-lead page probably now raises a total below zero to the minimum instead of leaving it for the read to refuse, and recomputes the rows from it. CFP 0x10, SOIC $10 and Chip Array 0x10 must all read as 16, which matches how a list reads an integer. The count code probably reads the edit through a shared integer parser now, but I still need to check that each of these edits goes through it.

Passing the page is not enough on its own. A page could go forward with 12 stored internally while the edit still says 13, or the reverse. So after advancing, I call SetState_Controls on the page I left and check that the edit's Text equals the fitted value. That ties what the user sees to what the generator holds. Each family uses its own folder file ("count-" plus the family name) so that one family's saved state does not leak into another's. A SCOPED_TRACE of family and typed text tells the cases apart in the output.

The box test also gets a SOIC case: ecA1Min 0.1 with ecAmax 0.05. It expects the exact sentence naming "Minimum Standoff Height (A1)" and "Maximum Height (A)", with the standoff said to be above the overall height. The existing RecordName check, which rejects any reason that says "field" or "fields" followed by a raw identifier, keeps guarding the wording. This case sits alongside the others because the same principle holds: the page refuses what the batch refuses, in the batch's words.

On edge cases, NextToPageWith returns null if no page carries the edit, and the callers ASSERT on that before dereferencing. Its loop exits if GoForward leaves the page unchanged, so a refusal on the way cannot hang the walk. The new test looks the edit up again on the returned page with findChild, so the pointer it uses belongs to the page it will check.